Checking whether a local path is a regular file is handled by the legacy-path helpers. Only isLocalFile still needs that check from them, and it should go through the project's dedicated regular-file check. The legacy-path module should keep only the folder test it still needs.

Today the legacy-path code has a private helper, statIs, that stats onDiskPath(path) and compares the file-type bits against a mode. Two wrappers use it: isFileOnDisk for S_IFREG and isFolderOnDisk for S_IFDIR. isLocalFile calls isFileOnDisk. I want isLocalFile to use isRegularFile from decoder/RegularFile.h instead. After that nothing needs isFileOnDisk, and statIs would have only one caller. So I drop isFileOnDisk from the source and the header, and fold statIs into isFolderOnDisk using S_ISDIR rather than masking with S_IFMT. That keeps isFolderOnDisk resolving through onDiskPath exactly as it does now.

I don't keep statIs around with a single caller, because a generic helper adds nothing there. The open point is that isRegularFile probably does not resolve legacy names through onDiskPath. I still need to check whether isLocalFile callers pass paths whose bytes on disk differ. Other callers of isFileOnDisk would break at compile time, so the build will show whether there are any. A test should pin isFolderOnDisk as true for a directory, false for a regular file and false for a missing path, plus isLocalFile on a plain file.